In CopyShort, the check on kLzssLongestCopy sits after the using-declarations for Load and Store, so it reads like a step of the copy instead of the precondition it is. It should open the function body, so a reader sees the 24-byte limit before any copy logic.

CopyShort moves 1 to kLzssLongestCopy bytes between places that do not overlap, using unaligned 64-bit Load and Store instead of a library call. Its branches depend on the length: when n is at least 8 it picks a middle span of 8 when n is over 16, or n - 8 otherwise. That logic only covers every byte if the longest copy is at most 24, and static_assert(kLzssLongestCopy <= 24) enforces this. Right now the assert sits between the using-declarations and the first branch, which makes it look like part of the setup.

I am moving the assert so it is the first statement in the body, where it reads as the function's contract. A static_assert is checked at compile time wherever it stands in the block, so the generated code and behaviour stay the same, and nothing else needs to change. No new test is needed beyond the existing copy tests still passing and the build still failing if kLzssLongestCopy goes above 24.